The headers now sit under a catch-all "training" directory that mixes drills, settings, history and record code. The copy-test module should include them from directories named by purpose, so the layout says what each part is. Its C-style casts in the alignment-cost check should also become explicit C++ casts.

The copy-test source pulls Conditions, Apply and Drills from "training/", and Settings from there too. Those headers are being split by purpose. Conditions, Apply and Drills go under "drills/". Settings goes under "settings/", next to Options, and History and the record code get their own directories. Once the files move, every include here has to follow or the build breaks. Other files that include these headers change the same way, including tests and the main window. The sibling "copytest/" ExamDlg and RecordDlg includes move to "exam/" and "record/", so any remaining stale path probably needs a look with a project-wide search.

While I'm in AddToRecord I also change the two (long long) casts in the cells product to static_cast. Behaviour stays the same. Widening each size+1 before multiplying keeps the product from overflowing, and the comparison with kAlignInBackground is unchanged. No new test is needed. A clean build, plus the existing copy-test tests passing, shows the paths resolve.